The code that turns a restored settings block into puzzle settings can only be reached today by decoding a whole puzzle file. That means building a valid header, scrambled records and a picture just to check how the settings text is read. We want the settings-text reader available on its own to other code and to tests, with its contract written down: what it expects in, what it fills in, and what happens on failure. Puzzle decoding must behave exactly as it does now, including the scratch-file handling.

Right now a file-local helper, ReadSettingsBlock, sits next to SettingsReader. It takes the restored block by value and trims the trailing zero bytes left by the padding of the last record. It then decodes what remains as code page 932 and splits it into lines. Each line up to the first one whose key is "TEXT" goes into keyLines as a key/value pair, split at the first '=', or with an empty value when there is none, and is applied through SettingsReader. Everything after the TEXT line is joined with CRLF into MessageText, and the tables are built last. DecodePuzzle calls it in two places: once after writing the scratch copy, and once when there is no scratch path.

The function is fine. The problem is that it can't be reached. Every edge case in the text parsing has to be driven through a full puzzle file, and when a test fails it is hard to tell whether the header, the record restore or the text reading caused it. So I'll make it a public function declared in the header next to DecodedPuzzle. I'll move it out of the file-local section to after CheckHeader, which is probably where the module's exported functions live, and update both call sites in DecodePuzzle. The body stays exactly as it is.

I'm also renaming it to DecodeSettingsText. Once it is public, "ReadSettingsBlock" suggests it reads records, when what it actually consumes is already restored text. The new name fits with DecodePuzzle and DecodeCp932. I considered exposing SettingsReader instead. That would publish a stateful class with apply and buildTables steps that a caller could run out of order. The single function keeps the ordering, trimming and TEXT handling in one place.

The header comment needs to state what callers can't see. The block is cp932 text with record padding. settings must already hold the grid, because the tables are built against it. keyLines is filled in order. On false, the reason is set and settings may be partly filled, since apply writes as it goes and the function returns at the first failure. I won't promise rollback, because none happens.

Edge cases worth noting. A key with no '=' gets an empty value. "TEXT=something" also ends the key section, because the key is compared after the split, and whatever follows '=' on that line is lost. If TEXT is the last line, or missing entirely, MessageText is empty. Zero bytes in the middle of the block are not trimmed; only trailing ones are. Whether the cp932 decoder rejects them is worth checking.

Tests should call the function directly. Cases to cover: a block with trailing zeros parses the same as one without; keyLines keeps input order, including lines with no '='; the message after TEXT spans lines and comes back joined with CRLF; an empty message when TEXT is last; a false return with the code page 932 reason for undecodable bytes; and a failure from apply or buildTables coming through with its reason. A regression test through DecodePuzzle, with and without a scratch path, should confirm the scratch file is still removed on both success and failure.